The test sources are formatted by hand and do not match the project's automatic formatter. Running it rewraps and realigns many lines, so unrelated edits pick up layout noise. Bring the test files in line with the formatter's output so later diffs stay clean, and change no test behaviour.

In this Qt test, the `expected` QStringList of eleven part names is split over two lines with single spaces after each comma. The formatter lays array initialisers out as columns, so it pads the entries for column alignment. "XCA-00" gets extra space so that it lines up with "WG-RF35" below it, and "LN-1001-PX-0" lines up with "WM-S40/1". Neither the strings nor their order change, so the QCOMPARE loop over `selector(*form, n)` for n from 1 to 11 checks exactly what it checked before. I am taking the formatter's output as it comes rather than tweaking it, because any hand adjustment would be undone on the next run.

The same pass touches the other test files too. It rewraps long calls such as `expectFigures`, `parsePartLine` and `selectionOf` to the column limit, reorders includes, and collapses the `Cli` constructor onto one line. None of this should change behaviour. I only need to confirm that the tests still build and pass, and that a second formatter run changes nothing.